The table of cases in the send tool's exit-status test is hard to read and easy to get wrong. Each row is a bare list of positional values, so most rows spell out empty strings, empty argument lists and zeros that mean nothing, and two neighbouring integers (the signal and the expected status) sit side by side with nothing to tell them apart. I want every case to say only what it is about, with each value labelled, so the table can be reviewed at a glance and new cases added without miscounting fields. The cases and expected outcomes must stay exactly as they are.

Right now StatusCase is a plain aggregate with name, sign, args, blocks, signal, status, says and out, and only out has a default (nullptr). The cases array in TheExitStatusTellsHowTheSendEnded fills it positionally. A row like the one for SentOverAPty carries an empty argument list and two zeros before reaching the expected text, and the long PortOutOfRange and ResultsCannotBeWritten rows are broken one value per line by the formatter, which turns them into unlabelled columns. Nothing in the code stops someone from swapping signal and status, both plain ints, and the test would then expect the wrong thing without any complaint from the compiler.

The fix I want is designated initializers, so each row names what it sets. To let rows leave out what does not concern them, I give sign, args and signal defaults: an empty string, an empty vector and 0. Those defaults match what every row that does not care already writes, so no case changes meaning. I leave blocks, status and says without defaults on purpose. A case that forgets its expected status or its message should stand out, and blocks has a real meaning at 0 ("no message file"), so I would rather see it written than have it default silently.

The alternative the struct suggests is to keep positional initialization and add comments or one value per line everywhere. That adds bulk without giving the compiler anything to check, and the comments drift. Constructors or builder helpers would also work, but they are a lot of machinery for a table that lives in one test. Designated initializers keep the struct an aggregate and let the compiler reject a misspelled field name.

There are edge cases in how designated initializers behave. The designators have to appear in declaration order, so every row must follow name, sign, args, blocks, signal, status, says, out. That means .signal comes before .status in the two signal cases, and .out comes last in the /dev/full case. MissingFile keeps an explicit .blocks = 0, since that 0 is the point of the case. Explicit defaults on the fields that rows leave out also probably keep compilers quiet about missing field initializers. The PortOutOfRange message is too long to fit after .says = on one line, so the formatter will wrap it onto its own line. That changes only the layout, not the text.

Nothing outside the test needs to change for this. The surrounding work on the send path (signal handling and progress moving behind helpers, warnings from recording one-off sends) is exactly why I want this table clear. It is what checks that a sent run gives 0, bad options give 2, a missing file gives 3, connection failures give 4, mid-send failures give 5, and SIGINT and SIGTERM give 130 and 143. The rest of the test body, from TempDir onward, stays as it is.

What the test should pin down is unchanged: the same fourteen cases, each with the same sign, arguments, block count, signal, status, leading text and output target. After the rewrite I will check row by row that every value carried over, paying most attention to the two signal rows and the /dev/full row, where positional slots were easiest to mix up. Then I will run the test to confirm it still passes as before.